Every test that needs a private settings store and home folder sets the registry directory, HOME and XDG variables by hand, in slightly different ways. Several test files also carry their own copy of small read-a-file and write-a-file helpers. This duplication is easy to get wrong when one copy drifts, for example when a variable is missed. Tests should share one way to isolate the environment and one set of file helpers, and behaviour should stay as it is.

This spelling-engine test header has its own inline `useFolders`. It calls `qputenv` four times: for `Registry::DirectoryVariable`, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, with HOME pointing at the temporary dir itself and the others inside it. It also defines a local `readAll` that does the usual QFile open-and-read. Other fixtures repeat the same pattern, though they use a "home" subfolder layout. The shared test-support sandbox header gives me a `Sandbox` value with an `apply()` and the `readFile`/`writeFile` helpers. So I include `../support/sandbox.h` and replace the four `qputenv` calls with a `Sandbox` built from the same four paths.

I can't use `Sandbox::under` here. It probably builds the home-based layout that the other fixtures use, while this engine expects config and data directly under the temp dir and needs XDG_DATA_HOME for `personalList`. The explicit constructor keeps the existing paths exactly.

The local `readAll` goes away in favour of the shared `readFile`. Any remaining callers of `readAll` in this header or its users still need a look, because they must switch to `readFile`. The spelling tests should keep passing unchanged, and in particular the personal word list should still land under data/penwhirl/spelling.